Exporting the anniversary calendar gets slow once the list holds thousands of entries. Users with large address books wait noticeably while the iCalendar file is built, even though each entry is only a small yearly all-day event. The export should be much faster for large lists while producing the same calendar as before: one VCALENDAR with its header properties, one VEVENT per entry with the same UID, DTSTAMP, start and end, yearly rule, summary, optional description and transparency, and a proper closing line. Small exports and an empty list must behave as they do now.

Today kalenderSchreiben builds every VEVENT with icalcomponent_new_vevent, attaches it to the kalender component with icalcomponent_add_component, and at the end serializes the whole tree in one call to icalcomponent_as_ical_string_r. For thousands of entries that single large serialization is where the time goes; turning each event into text on its own and freeing it straight away is several times faster. I won't guess at libical's internals beyond that, but it also keeps the tree from growing to thousands of children that all stay alive until the end.

So I serialize the calendar frame once before the loop, while it still has no events, and keep that text as rahmen. It ends with "END:VCALENDAR\r\n"; I chop exactly that many bytes off to get the opening part, append each event's own serialization inside the loop, and finally put the closing line back by taking the right end of rahmen. A small lambda wraps icalcomponent_as_ical_string_r in a unique_ptr with Freigeben so the returned char buffer is freed after copying into a QByteArray. Each termin now also lives in a unique_ptr with Freigeben, since it is no longer handed over to the calendar; kalender already uses that deleter, so it probably covers icalcomponent, but I'll check that Freigeben frees components with icalcomponent_free and strings with the matching free.

The edge cases: the approach relies on the frame's text ending precisely with the CRLF closing line, which is how libical writes it; if that ever changed, the chop would cut the wrong bytes, so a test should guard it. An empty entry list yields the frame text unchanged, as before. Event order follows the loop order, and the property order inside each VEVENT is unchanged, so the output should match the old single-pass text, assuming the serializer emits child components the same way standalone as when nested.

A test should compare the output for zero, one and several entries against the old behaviour: it must start with BEGIN:VCALENDAR, end with END:VCALENDAR and CRLF, contain exactly one VEVENT per entry with the expected UID, include a DESCRIPTION only when Bemerkungen is non-empty, and parse back with libical into a calendar with the same number of events. A larger run with thousands of entries is worth keeping to catch regressions in speed.